Each device kind is described in three separate places: a table of its label, options and line maker, a second table of its serial settings, hang-up bytes and call and dial sequences, and a separate switch that says which kinds dial with AT commands. The tables are kept in step only by position and a size check. Adding or changing a kind means editing all three and keeping them aligned, and an unknown kind's fallback is decided differently in different places. I want each kind described once, in one place, with one consistent fallback for kinds outside the list.

Today the file keeps two arrays indexed by the stored kind number. Kinds holds DeviceKindRow entries with a stored number, label, name, port and unattended flags, account and trial flags, options group, note and line maker, and sometimes a named-device function. Rows holds DeviceRules entries with line settings, whether the device answers "OK", hang-up bytes, a hang-up for errors, key pacing, and the call-step and dial-write functions. A static_assert checks that the two arrays are the same length, but nothing checks that row n of one matches row n of the other. On top of that, dialsWithAt switches over DeviceKind values and repeats, in a third form, which kinds take AT commands. Fallbacks are also split. deviceRules returns a separate Unknown DeviceRules for an out-of-range kind. KindLines::line picks the first Kinds row's makeLine. deviceKind returns nullptr.

I'll fold everything into DeviceKindRow, so that one entry describes a kind completely. Positional aggregates with ten or more fields are already hard to read: the old Kinds rows need a comment just to say which true is which. So I'll use designated initializers and let unset fields take their defaults. That needs C++20, and the header's fields have to be declared in the order the initializers use them. I'll check that when I reorder the struct. The leading stored number goes away, because the array position is the stored kind, which is what deviceKind already relies on.

Seven kinds are plain 9600 bps AT modems that differ only in label, call steps and dial writes, and TA also sets trial. A small helper, atModem, builds those rows, so each is one line and the shared values (serial line, unattended, uses the port, answers OK, ATH hang-up, dials with AT) are written once. The link cable, mobile module, sound card, SIP and ModemManager kinds are spelled out in full. Their notes move inline, which retires the separate ModuleNote, SoundNote and ManagedNote constants. noCall and noDigits go too: kinds without a serial protocol simply leave callSteps and dialWrites null. I carry every old value across as it was: the mobile module's 115200 settings, AT+CHUP with ATH on error, and key pacing; the link cable's 600,e,8,1 and single 0xA4 byte; and each kind's port, unattended, account and trial flags.

There is then one fallback. deviceRules now returns a DeviceKindRow reference: the row from deviceKind, or an Unknown row that uses the serial line at 9600 with ATH, answers OK, and has no call or dial functions. That matches the old Unknown rules and the old KindLines fallback to the serial line. KindLines::line can then simply take deviceRules(kind).makeLine. Since callSteps and dialWrites may now be null, ModemLine::call and ModemLine::dial must check before calling and treat a null as an empty list. ModemLine::rules changes its return type to match.

dialsWithAt(int) and the DeviceRules type disappear. Any remaining callers elsewhere probably need to read the row's dialsWithAt field through deviceRules instead, and that still needs a look across the project. The same goes for anything that read the stored field of a row.

Tests should pin each kind's line settings, answer-OK flag, hang-up and error hang-up bytes, pacing, and call and dial output to what they were before. They should check that dialsWithAt holds for exactly the seven AT modem kinds and the mobile module. For a negative or too-large kind, they should check that deviceKind gives nullptr while deviceRules gives the 9600 serial row with no steps, and that calling or dialing on such a kind writes nothing and does not crash.